A warp-grid drag in the geometry editor misbehaves when the device's server answers slowly but still within the session's 5 s receive budget. Every drag step goes out and waits in turn, so a drag of a hundred steps reaches the wall minutes later, and the console never says why. What is wanted: steps still waiting should give way to the newest one, so the wall reaches the last grid within an exchange or two. The slow server should be named as late with a notice that needs no click. The notice should be taken down once the server catches up, and the server must not be dropped.

The operator-input tests can already put a relay in front of device 2. The relay holds replies back or cuts them, and it lets me count what crosses it. But it lives only in `OperatorInputWithALateServer`. That fixture overrides a virtual `deviceAddress` to build a `ReplyProxy` on `127.0.0.2`, owns the `relay` member, and clears its rule in its own `TearDown`. The new case needs the same relay under a fixture that does not carry cues or a command-monitor port. Copying the proxy setup into a second fixture would leave two places that decide how device 2 is reached.

So I move the relay into `OperatorInputWithServers`. A virtual `throughRelay()` answers false by default. `deviceAddress` stops being virtual and builds the proxy itself for k == 1 when the switch is on. `kRelay` and `relay` move up with it. The base `TearDown` clears the rule before the parent teardown runs and resets the proxy afterwards, because a delay rule left in place could hold the shutdown. The late-server fixture then only turns the switch on, and its `TearDown` keeps just the monitor-port reset. A new `OperatorInputWithASlowServer` derives from `OperatorInputOnStage`, so the project is not reopened, and it also turns the switch on.

The new test opens the editor from the device menu, as the existing geometry-menu test does. I lift those clicks into `openGeometryFromMenu()`. It asserts inside a void helper, so each caller has to check `HasFatalFailure()` before going on.

The delay must apply only to the session that is live when the editor opens. The rule captures `Connections() - 1` and delays replies on that index by 3000 ms, which stays under the 5 s budget. A reconnect would not be slowed, and the server should stay connected, which I check at the end through `reconnectingServers()` being empty.

The drag presses on the bottom-left vertex and moves to and fro about every 20 ms, roughly as a hand moves a mouse. It stops once at least twenty steps are made and `catchingUpServers()` names the relay address, or when `kDeadlineMs` runs out. Along the way it records whether `device(2)->catchingUp` marked the tile. Before the drag I note the editor's `sendCount()` and the relay's request count, so only the drag's own traffic is counted.

After the editor closes, the test pins down several things. The exact notice text must have appeared, it must not have waited for a click, and it must be among the withdrawn texts once `catchingUpServers()` is empty and `waitForServerLinks(0)` holds. The tile mark must clear. The server's grid must match the console's record within 1e-9. I read that grid with a probe session that goes straight to `b` on port 30100, not through the relay, so the proof does not depend on the proxy. Merging is proven by counting `NETCMD::SetVertexData` requests through the relay since the drag began. There must be at least one, and fewer than half the grids the editor made, of which there must be at least twenty. I print both counts to help read a failing run.

The console side is not in this file. The test assumes the link merges waiting grids, that `MainWidget` exposes `catchingUpServers()`, that `DeviceRecord` carries `catchingUp`, that `WarpEditModel` counts sends, and that this notice text is what gets posted. Each of these still needs a look, and must be in place for the test to compile and pass.